The trailing comments on the fields of the order request struct are aligned to different columns in its two groups, so they read unevenly. The whole codebase should follow one consistent formatting style, so that later real changes don't come mixed with whitespace noise.

In OrderRequest, the comments after meeting and byDay start one column, and those after ids, checkin and checkout start another. The comments after instalments and periods are padded out further than their neighbours need. The cause is probably hand alignment done before the block grew, and never redone. The other files touched alongside this one show the same kind of cleanup: long calls and signatures are rejoined or rebroken to fit the line limit. So I treat this as a formatter pass and not a semantic edit.

I realign each run of adjacent trailing comments to the column the formatter would choose. meeting and byDay line up with ids. instalments and periods close up to the width that periods needs. Field names, defaults and comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing suite still building and passing.